The update staging code does its own file work. It writes the journal with raw POSIX open, write and fsync, reads it through an ifstream, and creates, renames and deletes folders straight through std::filesystem. The rest of the client goes through the shared client-file helpers, so the updater follows different rules on durability, on how large a file it will read, and on how failures are handled. Staging, backup, journal and rollback operations should go through those shared helpers, with the same crash-safe journal behaviour and the same recovery results as today.

Right now UpdateStaging handles files in three ways. A local writeDurably in the anonymous namespace opens a file with mode 0600, loops over write, fsyncs, and then writeJournal renames the ".new" file over m_journal. readJournal slurps the whole file through an ifstream with istreambuf_iterator and no size limit. Folder setup, removal and the renames in renameStep and moveForward call std::filesystem with error_code, and renameStep logs error.message(). The project already has CCClientFiles and CCFileSystem, and other callers such as getWritablePath are moving to CCClientFiles::makeFolders, so this file is the one that does not follow the shared rules.

I plan to send every mutating operation through CCClientFiles: removeTree for the staging and backup trees, makeFolders in prepare, forward and moveForward, rename in renameStep, remove for the journal, and removeEmptyFolder in backward. For the journal I would drop writeDurably and call CCClientFiles::write with the assembled bytes. The durability promise in the existing comment ("written whole and flushed to the disk before the rename") only holds if write really does a temp-file write, a flush and a rename. I need to read its implementation before I rely on it, because a torn journal is exactly what recover has to avoid. For reading I would use CCFileSystem::readRegularFile bounded by CCFileUtils::kMaxFileDataSize. That caps the read and presumably refuses anything that is not a regular file.

I could keep writeDurably and only swap the folder calls, but then the updater would still carry its own copy of the fsync-and-rename logic, which is the duplication I want gone. I also want to keep the read-only queries, isFolder with symlink_status and fs::is_empty in backward, on std::filesystem. They change nothing on disk, and <filesystem> is still needed for fs::path. The includes for fcntl, unistd and fstream can go.

There are some edge cases. In forward, create_directory returned false for a folder that already existed, and the isFolder fallback covered that. makeFolders probably succeeds on an existing folder, but I will keep the isFolder check so that behaviour holds either way. readJournal ignores the return of readRegularFile just as it ignored stream failure before. A missing, oversized or unreadable journal gives empty bytes and so an empty plan, and I should check that recover treats that as nothing to roll. The renameStep log loses the error.message() detail. I can accept that only if the helper logs the cause itself, which I need to check. backward still declares its error_code for is_empty, while forward's now-unused error goes away.

Nothing else in this file needs to change. The audio files being moved onto CDUtilities::openSoundFile are part of the same push toward shared helpers, but they do not touch this code. Removing the local error_code variables means I must confirm that no later use in forward or prepare still refers to them.

Tests should cover several things. A journal written and then read back must give the same Plan. A leftover journal from an interrupted write must never be half-read, with no ".new" or partial file taking its place. prepare must create both staging and backup folders after clearing old ones. A rename failure must make renameStep return false and log "can not ... " with the relative path. backward must remove a created folder only when it is empty. recover must behave the same when the journal is missing.